When a mailbox holds a message over the size limit, the fetch currently stops at it before deleting anything, so one oversize message blocks everything after it. Worse, if the connection drops while the fetch is deleting, before it logs off, the server keeps every message, and the next fetch stores the same requests a second time. I want the fetch to go on past an oversize message and leave it on the server. A later fetch should delete requests the map already holds without storing them again. This needs proving against a real server, not only a scripted peer.

The scripted-peer tests are being reworked for the new behaviour. An oversize message stays on the server while the fetch goes on. A request the map already holds is deleted rather than stored again. The scripted peer only shows what the client sends. It cannot show what a real server does when the client vanishes mid-deletion: it discards the pending DELEs because no QUIT arrives. That roll-back is exactly what produced the duplicates, so the real-peers suite needs a test that goes through it.

I deliver three messages to the real server: a printer jam, one carrying a 4000-byte body, and a screen report. I set `dialogue.maxReplyBytes` to 2000, so the middle message is over the limit. To cut the connection at the right moment, I hook `view.onStatus` and abort the socket once two "Deleting mail message:" statuses have appeared. Then I clear the hook and advance the view clock by 60000. I expect the dialogue to have stopped with "Error: Connection Time Out", two messages in the map, and still three on the server. The count of deletion statuses, which needs `std::count_if` and hence `<algorithm>`, takes a starting index. That way the second fetch's deletions are counted on their own from the size of `view.statuses` before it.

The second fetch must end with "No new messages. 1 message larger than 50 MB stays on the server." It should issue exactly two deletions, leave the map holding only the jam and screen subjects, and leave one message on the server. The server numbers messages in an order of its own, so I cannot pin DELE numbers or map order the way the scripted cases do. I sort the subjects read through `getHeaderField` and compare those, and I count deletions rather than match commands.

One edge case is that the abort happens inside a status callback while the dialogue is mid-command. The test should only rely on the timeout ending the run, not on the abort surfacing as an error straight away. The oversize message stays in the server's maildir by design. I clear the files under "new" and "cur" at the end so it does not leak into later tests. The fixture's own cleanup probably does not cover what a test leaves deliberately, and that still needs a look.